Some PDF fonts use glyphs that draw pieces of a picture rather than characters. Today those codes are treated as text, and their shapes never appear as drawings. Such glyphs should read as no text and be painted as shapes, so the page looks right and its extracted text is not garbage.

The font face header already gives the Unicode value for a glyph name, but nothing returns a glyph's outline. The PDF side has to paint picture glyphs as shapes. To do that it needs each glyph's geometry from the embedded font program, looked up by the names that the encoding and Differences give. So I am adding an outline-by-name query that returns a Path, which means this header now includes the path header. Keying the lookup on the glyph name, not the glyph index, matches how simple fonts resolve their codes.

The contract has to be exact. Size is 1, in font units divided by units per em, with y pointing up and the origin at the glyph's origin, filled by non-zero winding. The result is nullopt when the font has no glyph names, when no glyph has that name, when units per em is zero, or when the glyph is not an outline, for example a bitmap. The glyph is loaded unscaled and unhinted. Tests should check the scale, the direction of y, the closed subpaths, and that an unknown name returns nullopt.